Saves leave files behind or remove the wrong ones. A killed save's temporary in the folder is only cleared once it is a minute old, while another save that has been writing for over a minute on a slow disk can have its temporary deleted under it. A save killed while writing over a hard-linked file keeps its backup copy forever, with nothing saying whether that copy is complete or is the only good one. I want leftovers from killed saves cleaned up reliably, running saves never disturbed, and backups that are no longer needed removed once the file is saved whole.

Today `ReplaceByRename` first calls `RemoveStaleTemporaries` on the folder. It then writes the new contents into an unnamed file, or into a named sibling temporary when the file system refuses unnamed files, and renames it over the target. The clean-up decides what is stale by age alone: a lone regular file of this user, matching the temporary name pattern and older than sixty seconds. `WriteInPlace` handles hard-linked files and folders the user may not write. It keeps the old contents in memory and, with `wantBackup`, in a `.backup-` sibling. Nothing records that backup anywhere. The clean-up deliberately never touches backups, because one may be the only old copy, so a killed in-place save leaves it behind forever.

Age is the wrong signal, and that is the root problem. What matters is whether a running save still owns the file. I want each save to hold an exclusive flock on its temporary until it has been renamed or removed. `CreateSiblingFile` takes that lock into a `claim` handle, a duplicate descriptor, so the writing handle can be closed before the rename. The unnamed path gets a claim too, through `ClaimUnnamedFile`, because once it is linked under a temporary name another save's clean-up could see it. The clean-up then only removes a file whose lock it can take without blocking. The lock answers "is someone still writing this" directly, and the old age rule could never do that.

Backups need more than a lock, because after a kill nobody holds the lock and the backup may be precious. So each save that leaves named files writes a `SaveRecord` to a save journal. The record holds the target, its device and inode, each file's name, and a phase. The name is noted through a callback before the file is created, so a kill right after `open` cannot lose track of it. The phases are `kNewContents` for a named temporary, `kCopyingOld` while the backup is being filled, `kWritingInPlace` once the backup is complete and synced, and `kWritten` once the target is synced. From the phase, clean-up can probably tell an incomplete backup, which can go, from the only complete copy, which must stay. A record is only made where a named file exists. The unnamed path leaves nothing after a kill before its link, so it needs none.

`ReplaceByRename` and `WriteInPlace` have early returns, and every exit now has to end its record. I'll fold the rename failure into the common path instead of returning early. The exception is the damaged case in `WriteInPlace`, where the old contents could not be put back. There the backup and its journal entry must stay until the file is next saved whole. `WriteInPlace` needs the file's device and inode, which it gets with `fstat` on the open handle. A new file gets zeros.

`WriteFileSafely` should call `CleanUpInterruptedSaves` before writing and `ForgetInterruptedSavesOf` after a successful write. To avoid repeating that around three branches, I'll move the regular-file dispatch (new file, hard links, in place when the folder refuses) into one `WriteRegularFile`. `st` is zeroed when the file does not exist. Special files keep their own path and skip the journal.

For tests, the stale-temporary case should show that a temporary with a free lock is removed even at age zero, and that one whose lock is held is kept even after an hour. Steps like "backup synced" and "target synced" involve no write the existing write hook could fail. So I'm adding a `reached` hook with `kBackupWritten` and `kTargetWritten`. A test can then probably kill a child process at each step and check that the next save removes or keeps the backup correctly.